The client window's two side links, "Add New Client" and "Print Blank Statement", are held in members called s1 and s2. The names say nothing, and the window's code and its tests are hard to read because of them. The search filter and the client deletion also each repeat their own hand-written catch that shows an engine error in an error box. I want readable member names and one shared way of reporting engine errors. Nothing the user sees may change: the same links in each mode, the same error boxes, and the same object names.

Right now the constructor builds the two side links with addSideLink and stores them in s1 and s2, and gives them the object names "s1" and "s2". In Delete mode it hides both. Otherwise it shows s1 only in Add mode and s2 only in Print mode, and when s2 is visible it moves it to s1's position so the only link sits at the top. The names are just leftovers. Anyone reading the mode logic has to look up the header comment to know which link is which. I'll rename the members to addClientLink and blankStatementLink, in the class declaration and everywhere the constructor uses them. This is the same cleanup I'm doing in the main window, where lbl1, lbl2 and lbl3 become tileTitle, tileLine1 and tileLine2.

I'll keep the object names "s1" and "s2" as they are, and the main window also keeps "lbl1" and the others. Anything that finds these widgets by object name, such as a stylesheet, a findChild call or a screenshot comparison, should keep working. Changing the object names too would make the rename affect more than this file, and I have no reason to widen it.

The second smell is error handling. applySearch wraps its filter building in a try block, and deleteChosenClient wraps DeleteClientWithStatements the same way. Both catch EngineError and pass e.text() to dialogs().error. I'll replace both with a call to guarded that takes a lambda. Before relying on it, I need to confirm that guarded catches exactly EngineError and reports it through dialogs().error with the same text. If it also caught other exceptions, or shaped the message differently, it would change behaviour. The lambda in applySearch has to capture by reference, because it reads typed, clients and the field choice. The one in deleteChosenClient captures nothing, since it only calls free functions and dialogs(). Control flow must stay the same. refreshLists still runs after the guarded block even when the filter fails, as it does now. In deleteChosenClient the "No" branch still just calls ClearAllFilters, and the trailing comment about filters being off still holds.

The tests refer to the links by member name, so they must move to the new names. That covers the visibility checks per mode, the Delete-page checks of visibility and caption text, and the clicks that open the client information window and the blank statement window. I'll search the project for any other use of s1 or s2 on TfrmClient, because the build will only catch these if they are real member accesses.

The existing tests should pin down that renaming changed nothing. Each mode should still show the right link and still have its caption. Clicking the add link should still set ClientMode::Add and close the window. Clicking the blank-statement link should still open that window and leave this one visible. It would also be worth having a test where setFilter raises an EngineError. It would check that the error box appears once with the engine's text, and that the lists are still refreshed afterwards.